When a sale priced in pesos is paid in dollars, the dollar total is rounded up to the cent. If the customer pays exactly that rounded amount, the checkout reports change in pesos for the fraction of a cent that was rounded up. For example, it says "Vuelto $16" on a total of $3.13. Paying the displayed total in full should count as exact: it should show no change and record no change in the payment. This should hold for every rate, including totals that come out below one dollar.

Today the checkout turns the peso total into dollars and rounds up to the cent. For 10.000 pesos at 3.200 that is $3.125, shown as $3.13. When the customer hands over exactly $3.13, the change is worked out from the unrounded total. The extra half cent is converted back to pesos and reported as "Vuelto $16", and the saved payment includes a vuelto of 16 COP. That is wrong. The cashier asked for $3.13, the customer paid $3.13, and nobody is going to hand out 16 pesos for a rounding artifact.

The change should be measured against the same rounded total the screen shows. Paying exactly the displayed amount then counts as exact. The sub-cent excess is kept, and vuelto is null, just as in the existing "exacto" case. The other option the code suggests is to keep computing from the raw total and drop any change below some threshold. That is fuzzier and could hide real change. Comparing against the rounded total matches what the customer sees. I still need to check where the change calculation lives and make sure overpayment in dollars with change in pesos still works, as the "dólares, vuelto en pesos" case expects.

The existing "redondeo" test case needs a new expectation: "Vuelto $0" and a null vuelto. I'll also add a case below one dollar. At 3.800 pesos and a rate of 4.100 the total is $0.9268…, so it rounds up to $0.93, and paying that should also give no change. The "falta" case should still report what is short against the displayed total.